The configuration sheet in the series summary does not list values the way the window shows them: check boxes should read yes or no, and the inactivity limit should carry its unit. The printed sheet should match what users see on screen and in the command line's show output.

Today SheetOfImage builds its map straight from ShowImageValues(...).values, copying each value's text. Going by the test expectations, those texts probably lack the window's formatting, so check boxes do not come out as "#Yes" and the limit has no unit. The command line's RunShow gets the right texts only through a local ShownFields helper. That helper runs CompareImages on the same image twice and keeps the left column. I could copy that trick into the series summary, but comparing an image with itself just to read one side is roundabout and would duplicate the workaround. The comparison code already builds these texts in its internal showing step, so I will declare ShownFieldTexts in the comparison header. It takes the image, origin, codec context and a TextLookup, and returns showing(...).values.

Both callers then use it with &Text. The summary needs the comparison header and the texts header, and the CLI helper goes away. Fields the image does not show are probably absent from the map, so callers must keep their fallback for a missing key, as valueOf does with an empty string. A test should pin one configuration alone: with fakeText, cbConfig_D3 gives "#Yes" and edtInactivityLimit gives "30 #Minutes". Separately, the summary table's result column gets a larger share so "fehlgeschlagen" fits on one line.